The AVX2 normal-mode blend row, which composites a source with its own alpha, still does a full single-precision division for every eight pixels to get each pixel's 16-bit reciprocal. That division is the slowest step in a loop that is otherwise shifts, multiplies and shuffles. I want the row to be faster with exactly the same output bytes as the scalar row. The quotient has to stay exact for every divisor 1..255 and every numerator the blend can produce. The processor's own arithmetic must be testable on whatever machine the tests run on.

Today BlendNormal8 gets R for each pixel from its doubled f. With f in both 16-bit halves, the 32-bit lane holds f * 65537, which is below 2^24 and so an exact single. It divides the constant 65536 * 65537 by that value with _mm256_div_ps and truncates. It packs with unsigned saturation, so f = 1 gives 65535 instead of 65536, and unpacks R back into both halves. Quotient then takes q0 = mulhi(num, R) and applies one correction. The division makes R exactly floor(65536 / f), and the header comment rests on that exactness.

The problem is cost. vdivps has long latency and poor throughput next to everything else in the step, and it sits on the critical path of every eight pixels. ReciprocalTable already holds per-f reciprocals, but fetching eight of them needs a gather, which is slow on AVX2 parts too. So I use _mm256_rcp_ps on the widened f and one Newton step, x1 = x0 (2 - F x0). Then I multiply by the existing numerator constant and truncate. The only new constant is a broadcast 2.0f in NormalConsts. I put this in a small Reciprocal helper so BlendNormal8 keeps its shape and the same lanes can be called on their own.

The point that needs care is exactness. The estimate's relative error is below 1.5 * 2^-12, and the refinement squares it. After all the roundings, the refined 65536 / f is off by less than 2^-5 / f. When 65536 / f is not whole, it sits at least 1 / f below the next integer, so truncation still gives floor. When f is a power of two the quotient is whole, and a refined value just under it truncates to one less. In that case q0 can be q - 1 instead of q, but the numerators stay at or below 255 f. That includes the alpha lane's unused l A + a sA. So q0 is always q or q - 1, and the single correction in Quotient brings it to q. f = 1 still saturates to 65535 in the pack, and f = 0 never reaches this step because it is raised to 1 by _mm256_max_epu16 first.

The estimate's bits are not fixed across processors; only its error bound is. So a proof on paper is not enough, and the tests need to see the values this processor actually makes. I'll add a detail entry point that takes eight 16-bit divisors, builds the doubled form, runs Reciprocal, and stores the low halves as eight R values. The branch that forwards the row and rectangle to SSE2 also needs a definition of this entry point so it links. There it writes zeros, since it should only be called where the AVX2 row can run. The declaration in layerMode.h carries the full argument and the 8-divisor contract, and it leaves room for the AVX-512 counterpart.

The file's opening comment says R comes from one division and cites the old exactness proof, so it must now describe the estimate and refinement and point to layerMode.h. The NormalConsts comment about the division rounding to the single of 65536.0f / f goes away for the same reason. The comment above Quotient should say R comes from Reciprocal.

The LaneQuotient tests should check, for every f from 1 to 255, that the AVX2 reciprocal is floor(65536 / f) capped at 65535, or one less only where f is a power of two. They should also run the full quotient for every numerator from 0 to 255 f and compare it against integer division. On top of that, the existing comparisons of the AVX2 row and rectangle against the scalar row should still match byte for byte. All of this should be gated on CpuHasAvx2 so it never reaches the zero-writing fallback.